The readers fuzz harness keeps its own private helper for reporting a broken invariant: it prints a line to stderr and aborts. Other fuzz harnesses need the same behaviour, and copying the helper into each one invites drift in message wording and in how a failure ends the run. I want one shared way for every fuzz harness to state an invariant. A failure should still print which invariant broke and abort so the fuzzer records a crash. The readers harness should use it and check exactly the same things as before.

Right now the readers fuzz target defines `check(bool, const char*)` in its anonymous namespace. If the condition holds, it returns. Otherwise it writes "fuzz invariant broken: %s" to stderr and calls `std::abort()`. It guards the chart invariants in `checkChart` (link ends inside the chart, start item valid or -1), the INI byte-for-byte round trip and key readability, and the `BoardBackup` parse-write-parse round trip. Because the helper is file-local, any other harness has to redefine it. That is the need here.

I am moving it into a shared `fuzz/FuzzCheck.h` as `FuzzCheck`, with its definition alongside, and pointing every call site here at it. The shared version must keep the same contract: print the reason and abort, never throw and never return on failure. An uncaught throw or a silent return would change how the fuzzer sees the crash or hide it. I considered plain `assert` because the code almost invites it, but it disappears under NDEBUG and loses the descriptive text, so a named helper stays. With the helper gone from this file, `<cstdio>` and `<cstdlib>` are no longer needed here and belong with the new definition. I also sort the includes, putting `base/Services.h` before `board/BoardBackup.h`. The long link-end check wraps onto two lines. Its condition and message stay as they are.

Any other fuzz harness that has its own copy, or that needs one, should probably switch to the shared helper too, and I still need to check for those. The build has to compile the new source into the fuzz targets. A test should pin down two things: the readers target still builds and runs cleanly on ordinary input, and the shared helper returns on true but aborts with the "fuzz invariant broken:" prefix on false. A death test is the natural fit for the second.